The relaxation now supports metal nodes: a per-node mask of nodes held at their potential. The fast relaxation has gained a path that skips them. But the fuzz check that compares relaxFast with relaxReference, across every supported instruction set, only ever runs with no metal at all. The masked path therefore goes untested against the reference. The fuzzer should also cover random metal layouts, including runs of free nodes of every length. Then any divergence in the fast kernels shows up as a mismatch.

Today checkRelax builds random edge values, sides and a sweep count, and relaxes a copy of the start grid with relaxReference. It then relaxes another copy with relaxFast at each level from supportedSimdLevels(), and requires sameValues. The argument struct it builds has no mask, so only the metal-free path is exercised. The fast side now lays out free runs per diagonal. Where metal is scattered and the runs are short, it updates whole diagonals and restores the metal values from a saved buffer. Those are exactly the branches a reference comparison should pin down.

I'll take the mask from the fuzzer input half the time. I consume up to n bytes and pad with zeros when the input runs short. A byte stays nonzero only when its low two bits are zero, so roughly a quarter of nodes become metal when the input bytes are roughly uniform. That mix yields both long free runs and scattered single metal nodes, and should drive both the run path and the whole-diagonal path. I deliberately don't clear edge bytes. The edges are not metal in the model, but the kernels should behave identically whatever the mask says there, and the comparison will show whether they do. The other half of the time the mask pointer is null, so the old no-metal case stays covered.

Both calls need the mask appended to their argument struct, with the same pointer passed to reference and fast. The file's header comment should mention metal nodes anywhere. The check itself stays sameValues over the whole grid. That implicitly requires metal nodes to keep their start values in the fast path, including after a whole-diagonal update and restore.